The repair that rewrites GetDimensions to go through unsigned temporaries counts its output arguments wrongly in some cases. It looks the texture up only by a bare name in the global declaration facts. A function parameter that shadows a global of a different texture type is therefore given the global's type. An element of a texture array gets no type at all, so the count falls back to guessing from the argument count. Both calls can then be split wrongly. The output count should come from the texture's type at the place it appears, whatever the scope and however it is reached.

Today dimensionsThroughUnsigned takes the raw text, the tokens and the SourceFacts. It reads the object's type from facts.variables, keyed by the token just before the dot, and only when that token is the whole object (start == i - 2). A parameter `Texture1D t` inside a function therefore counts as the global `Texture2D t`. `a[1]` has no entry at all, so `outputs` stays 0 and the level decision falls back to the guess: true for four or more arguments, or for three with a number first. With `m` as an identifier and three arguments, both calls in my example are misjudged. A Texture1D with a level should yield width and level count. That is two outputs, and the call should be seen as taking a mip level.

The table of names already knows scopes and expressions, so the fix is to ask it. I plan to call names.typeOf over the span from start to i - 2 and accept the answer only when dims is empty, meaning not an array still. I then resolve typedefs through resolved() before dimensionOutputs. Patching facts lookups with scope checks would duplicate what NameTable does. To reach the table I change lineFixEdits and dimensionsThroughUnsigned to take a FileContext instead of text, tokens and facts. LineFixes.h can drop the SourceScanner include and forward-declare FileContext. Callers need updating, probably in the rewriter's step table. Alongside this, geometryDistanceInputEdits now takes the NameTable too, so its test helper must build one from the lexed tokens.

The test should declare a global Texture2D t and an array of Texture1D. In the facts it records t as Texture2D, mimicking the declaration scan, and it fixes lines 3 and 4. Both calls should come out with exactly two locals, d3d11gl_dim1 and d3d11gl_dim2, with `m` kept as the level argument.